The transfer limits set for the process through the seam are covered today only by a check that the production values hold the expected numbers. Nothing shows that a real transfer obeys them. A regression could leave every transfer on library defaults: a slow trickle could run for the whole body, and an unreachable server could hang for the default connect wait. We want a test that sets short limits through the seam and then runs real transfers. A transfer below the low-speed floor should time out, a faster one should arrive whole, and a connection that never completes should end within the connect limit.

At present the only coverage of `TransferLimits` is `ProductionValues`. It asserts numbers such as the six-hour download timeout and the 256 MiB in-memory cap. That shows the struct is filled in. It does not show that `SetTransferLimits` reaches the options a transfer actually uses. If the seam stored the values somewhere no transfer reads, every test would still pass while real downloads kept the library's defaults. So I want a test that sets limits and then watches transfers honour them.

I'll write it as a `RequestContextTest` fixture case so I can use the loopback server through `Serve` and `Transfer`. The limits will be a 500 ms connect time-out, a low speed of 2000 bytes a second and a low-speed window of 1 second. The low-speed check needs two replies built from the same 20000-byte generated body. The trickle sends 100-byte chunks every 200 ms, which is 500 bytes a second, so the full body would take 40 s. The steady reply sends 2000-byte chunks every 50 ms, about 40000 bytes a second. The trickle must end with `CURLE_OPERATION_TIMEDOUT`. The steady one must return `CURLE_OK` with the body equal to `PatternBytes(0, 20000)`. Keeping both cases in one loop under `SCOPED_TRACE` shows the floor cuts only the slow transfer. It does not cut everything. I bound each case's elapsed time below 15 seconds, well short of the trickle's 40 s, so a test that merely waits out the whole body fails.

The connect time-out is harder, because the loopback server always accepts. A refused port fails at once, so it proves nothing. Instead I open a raw listener on loopback with a backlog of 0. Then I push four non-blocking connects at it to fill the queue, and sleep 200 ms so they settle. A further connection should then not complete, and the transfer should give up with `CURLE_OPERATION_TIMEDOUT`. I assert it finishes in under 10 seconds. The default connect wait is 30 s, so passing means our 500 ms limit applied. The bound is loose on purpose so a busy machine doesn't flake it.

There are edge cases. How far the backlog can be filled with a zero backlog probably varies by platform, and I use four fillers to give some margin. I ignore the filler connects' return values, since non-blocking connects report would-block. The fillers and the listener are closed at the end. The limits set here persist for the process, so this test probably needs the fixture to reset them afterwards. I should check that, or make sure other tests don't depend on the defaults.

No production code should need to change for this test. If the test fails, the seam is not wired into the transfer options, and that is the fix. The test pins three things: a transfer below the floor ends within the low-speed window, a transfer above it completes intact, and a transfer that cannot connect ends at the connect limit.